If saving a PDF is cancelled right away, often while the pages are still being counted, the preview never finishes counting. The page label then never shows the total. After a cancelled save, the preview should go on counting and show "第 1 页 / 共 N 页" as usual.

In frmSheet, runWithProgress runs the job under a progress dialog, then clears m_busy, records whether the dialog was cancelled, refreshes the page controls and invalidates the preview. If the user cancels while the job is still counting the pages, the sheet stays unpaginated. Nothing restarts the background count the preview relies on, so the total never arrives. My fix is this: after the job, if m_sheet->isPaginated() is still false, start m_paginate again before updatePageControls. I check the sheet's state and not the cancel flag, so that whatever way the job ends early, the count resumes. A job that has already counted every page is left alone.

The test toggles chkHeading so the sheet needs counting again and checks that it is unpaginated. A zero-delay timer cancels every QProgressDialog child, and then savePdf should fail. The target should keep its old bytes, isPaginated should eventually become true, and lblPage should read the full total against pageCount().